The routine that reports p-y curves at requested depths returns nothing. Callers therefore have to check the global run status afterwards to learn whether a criterion stopped the run. It should report failure directly, the way the criterion dispatch now does, so a stop cannot go unnoticed.

Right now Report_py_Curves_At_Depths is void. For each layer with a top node, it sets up the criterion, calls Compute_py_Criterion, and then checks Run_Failed() to decide whether to bail out. Compute_py_Criterion and the dispatch helpers are becoming bool, with nodiscard on the internal ones. Discarding that result and re-reading the global status would leave two sources of truth. I want this function to return bool as well. It returns false as soon as a criterion fails. It returns true only after the nodes are rebuilt at the end, meaning Node_Depth and Assign_Nodes_To_Layers have run.

The header declaration also becomes [[nodiscard]] bool. That makes the compiler warn at every caller that discards the result, and each one still needs a look. On an early failure the node rebuild is skipped, exactly as it is today. Tests should wrap the call so the returned value is checked against the stored run status: true with no failure recorded, false when a criterion stopped the run. The helper that runs a criterion in solution mode should take the bool signature too.